The applications list on the resource dashboard does all its work again on every refresh, even when nothing it shows has changed. Refreshes happen for reasons unrelated to the list, such as a sample starting, and each one re-sorts, re-searches and re-fills the tree. On a machine with many processes this is wasted work and may disturb the list while the user reads it. The list should be rebuilt only when the groups, the search, the sort or the open groups change. The summary line under the header should still stay current on every refresh.

Today refreshList rebuilds its GroupIndex when the groups list from the model is a different list, by data pointer or size. After that check it always runs the selection for the current search and sort, copies the chosen groups and hands them to setContent, together with the summary text and the empty-list text. Nothing stops a refresh with the same groups, the same search and the same sort from pushing the same content into the widget again. Any other trigger, such as the start of a sample, therefore costs a full select and fill.

I want refreshList to return early when the groups are the very same list and nothing about how they are shown has changed. I'll keep a flag, m_listStale, that means the search, order or open groups changed since the last fill. It starts true and is set in enter, setSort, setSearch, setExpanded and expandApplication. setExpanded only records the flag and does not refresh: the tree has already opened or closed the row itself, so the next real fill just has to carry it. I could compare the search and sort strings instead, but that misses expansion changes. The flag covers all of them in one place.

The summary depends on the process count and the skipped count, not only on the groups, so it has to be written on every call. That means splitting it out of setContent into its own setSummary on DashboardApplicationList, and the widget and its callers need updating to match. I don't skip when the groups are empty, so the empty text is always rewritten. I'm also building the index with its name-order argument set to true, which skips the collator work. That is probably right because the model's groups already come in name order, but it still needs a look.

A test should pin down a few things. Two refreshes with the same groups fill the list once, and the summary still changes between them. A search change, a sort change or expandApplication forces a refill. An expansion made through setExpanded survives the next sample's fill. An empty group list always shows the empty text.